The export-table test only covers the downloader library's first twelve entry points. The library now also exports a resume check, a bandwidth limit, the install-size query, the connection callback setter and the installed-build lookup. All of them should be checked by ordinal, with no name exports.

This stub library gives each entry point a body that only calls record() with its own name, so the test can call through an ordinal and confirm which function ran. Today it stops at dl_stop, the twelfth. The five newer entry points have no stubs, so the export table can't probably reach them. I am adding stubs for dl_interrupted_job, dl_set_bandwidth_limit, dl_query_install_size, dl_set_connection_callback and dl_installed_build. Each records its exact name, ignores its arguments and returns 0 where it has a result. The test compares only the recorded name, so nothing richer is needed.

The test side should stop hardcoding 12 and 13. It can take the count from the byOrdinal table, so the ordinal loop and the "one past the last ordinal is absent" check follow the list. The names in the table must match the ordinal order in the export definition, which I still need to confirm.